Measuring the parts before a join that changes the sound costs more than it should. The true-peak oversampling runs at a higher precision than its figures need, and the silence edges are scanned even when no trim is asked for. Measuring should be cheaper without changing the loudness, peak or gain it reports.

Right now `partFilter` splits each part's sound. One branch goes to the loudness meter. The other oversamples through `aresample` (filter_size=12, phase_shift=6) into `astats` for the overall Peak_level. That resampler takes the loudness meter's doubles, which is probably more precision than a peak in dB needs. I'll ask it for `internal_sample_fmt=fltp`. Float keeps ample precision for a peak in dBFS, and the interpolator does less work. I'll note this in the comment so nobody "fixes" it back to doubles. I'm keeping the filter size, phase shift and oversampling rates as they are, so the peak stays an EBU R128-style true peak.

Separately, `measureParts` builds a `SilenceScan` from only `thresholdDb` and feeds it every byte, even when the join doesn't trim. I'll pass the whole `SoundOptions` instead and build the scan only when `trimSilence` is set. Both callers, `joinCommand` and `JoinJob::joinStreamed`, need the new argument. When there is no scan, `firstSound` and `lastSound` stay at their defaults, so I still need to check that nothing reads them when the join isn't trimming. For a test, a dry run on a quiet tone with a short quarter-rate burst should put the reported true peak between the samples, above the sample peak, and the gain should be capped at about -1 dB minus that peak.